Cars and half-tracks sound wrong when they move with sound effects on: their wheel sound plays twice at the same moment, so it comes out doubled or louder than the tracked-vehicle sounds. Each move step should play its movement sound exactly once.

In Play_Vehicle_Move_Sound, the die is rolled before the optSoundFx check, and that stays as it is, so the random sequence is the same whether or not sound is on. For vehicles whose kindCode is KIND_CAR_AND_HALFTRACK_SOUNDS, a roll of 3 or less picks an entry from WHEELS and then calls g.view.Play_Sound on it twice in a row. The two copies start together and stack, which doubles the sound. Rolls above 3 play nothing for these vehicles. Every other vehicle gets one TRACKS sound per step. The second call adds nothing useful, so I drop it and keep one call.

I add a short comment saying why there must be only one play, so no one puts the repeat back. The die-to-sound mapping and the silent rolls of 4 to 6 do not change. I should still check whether other places call Play_Sound twice in the same way. A test with a mock view should check that a car or half-track move records exactly one Play_Sound call with the matching WHEELS name for rolls 1 to 3, none for rolls 4 to 6, and that the die is still consumed when optSoundFx is off.